When an expression names a tag function that doesn't exist, the warning pops up as a modal box right away, possibly while a save is still running and holding the database. It should be told the way the program's other read and save failures now are: once, with the same icon and caption, without blocking the work in progress.

Today TagRunner::Call sets reported_ on the first unknown name and calls MsgBox from the platform UI layer. It passes the filled language string 1206, an exclamation icon, an OK button, and the window's caption or AppTitle. That box is modal and shows at once, even if the tag is being evaluated inside a save's transaction, where the bill-number row may still be locked. The related read, bill-number and system-table failures are moving to the shared Tell helper in core/HeldMessages.h. My guess is that it holds a message until it is safe to show, so this call site should use it too, rather than get its own deferral scheme.

Tell takes no button argument, so the text, icon and caption are passed unchanged. The Ui.h include is probably no longer needed here. reported_ still limits the message to one per runner, and the return value stays nullopt. A test should pin down that two unknown names produce exactly one message, with the exclamation icon and the window caption, or AppTitle when there is no window. I still need to check when held messages are released, both with and without an open transaction.